Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, and others wrap in a way the formatter would not produce. The files should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The section_memory benchmark prints one summary line. It splits the document with `_split_text_by_length(document, 510)` and reads peak RSS before and after. Its `std::printf` call puts the format string on the same line as the call and aligns the arguments under the opening parenthesis. The formatter's configuration, which probably uses a 100-column limit, breaks the call right after `std::printf(` and uses a four-space continuation indent instead. Other files drift the same way: long `for` bodies and `if`/`else` chains sit on one line, `BENCHMARK(...)->Args` chains are packed together, and some initialisers are too wide. I'll run the formatter over these sources instead of editing by hand, so the result matches exactly what a format check expects.

Every change must be whitespace only. Nothing else in the printf call changes: the format string, its two literal pieces, and the order of arguments such as `before / 1e6` stay the same. I'll make sure no string literal gets split differently, because that would change the output text. No new test is needed. A build plus the existing format check should confirm the result, and the benchmark output should read the same as before.